Downloading a paper from the exchange window freezes the window. The local check of whether the paper is already held, and probably the fetch itself, run on the window's thread. The download should read and fetch in the background with the usual long-work progress, as the upload window does. Its prompts, counters, quota line and cool-down must stay as they are.

Today download() does everything in one body. It reads the grid's paper, price and remote date, then calls KvoLocal::GetPaperOwner and GetPaperReviewDate directly on the window's thread. It then handles the price and the fetch, which is probably also inline. A local closing lambda captures counters and errors by reference. It writes frame counts 3 to 7, shows the total, and calls ShowDownloadQuota and StartRemoteCoolDown. That lambda only works inside the one long function, so I am turning it into a member, closeRun(counters, errors). The bad-row path becomes closeRun({}, 1).

The read phase goes through RunPhase into a HeldPaper, so the held/review-date prompts now ask from its result. The priced-paper confirmation becomes its own step, confirmCharge. The worker fetch becomes fetch(paper, held), with tellFetched reporting back on the window thread. I am not splitting things further, because the upload window's split already fits this pattern. The header needs forward declarations for DownloadCounters, DownloadRun and HourglassGuard. A test should pin down three things. An invalid row still shows one error with zero counters, the quota and the cool-down. A held, up-to-date paper still asks before overwriting. A blank paper still only gets its message.